When the stable diffusion library calls our log callback with a null text pointer, the callback still passes that pointer on to the model-version sniffing and the UTF-8 conversion, which expect a real string. That is unsafe and has no meaning for the user. A log line without text should be skipped quietly, and later log lines should still arrive. Lines whose bytes are not valid UTF-8 should reach the component with replacement characters, and empty lines should still come through. This must hold whether the library calls back on the calling thread or on its own thread.

Today SDLogCallback looks up the route and returns early only when there is none. Once a route exists, it hands `text` straight to ModelVersionIn and then to System::UTF8ToString, and raises the resulting line to TCallbackRoute::Log. If the library passes a null `text`, both of those helpers receive a null pointer. Depending on what they do with it, that could crash or could produce a bogus line. The null case has nothing to display, so the simplest fix is to fold it into the existing early return, with `!route || !text`, before anything reads the text. I prefer that to making each helper tolerate null, because the callback is the single place where library input enters our code.

Ill-formed UTF-8 and empty strings are different. They are real lines. Conversion probably already replaces bad bytes with U+FFFD, but I have not verified that, and I want a test to pin it rather than assume it. An empty string must still produce an empty log event and must not be treated like null.

The test I'm adding loops over three cases: a null event, the bytes "a\xff" "b\xc3\n", and "". Each case is followed by an "after\n" log so I can check that the callback keeps working afterwards. Each case runs with the library calling on the caller's thread and on its own thread. After each run I collect the "log" events and expect, in order: nothing then "after\n" for null; "a\uFFFDb\uFFFD\n" then "after\n" for the bad bytes; and "" then "after\n" for empty. The test relies on a NullLogEvent helper in the fakes, which may still need to be added there.